Saving an image as a GIF first copies every pixel into a full-size buffer, one byte per pixel, and only then compresses it. For large images this costs memory equal to the whole image, and for 8-bit images the copy is redundant. The writer should compress rows as it produces them, in normal or interlaced order, and the output must stay byte-for-byte valid GIF.

Today WriteGifImage allocates `indices` at width × height and fills it row by row through putRow, in interlace order when asked. Each pixel of a non-empty row goes through IndexAt, even at 8 bits, where the row already holds one index per byte. The filled buffer then goes to EncodeGifLzw in a single call. The LZW string does not care about row boundaries, so nothing forces the whole image into memory first. The fix is an encoder that takes pixels in pieces and keeps one string running across them: GifLzwEncoder with Add and Finish. It writes the code size byte straight away and writes the sub-blocks and terminator at Finish. I keep EncodeGifLzw for callers that still hand over everything at once.

In putRow, an 8-bit row that is not empty goes straight to Add, cut to `width` with first(), because rows are probably padded. A 1- or 4-bit row, or an empty one, is spread into a single reused buffer of `width` bytes. An empty row becomes zeros, as before. The order of rows stays the same, so the encoded stream should not change. Tests should round-trip noise that fills the code table many times, since strings now span the gaps between Add calls. They should also round-trip single-colour strings longer than a row, and both interlaced and plain images, each checked against independent decoders.